Dates are written in several different formats across the app. Order dates are built by hand as six-digit yyMMdd strings, period prompts use a slash form, and buying keys use yyyyMMdd. Each place formats or parses on its own, so they can drift apart. Every place that writes or reads a day should go through one shared set of rules, so the forms stay consistent and the stored order date reads back correctly.

In OrderPane::makeOrder, the order's date field comes from now.toString("yyMMdd"), a two-digit-year string that is built in this one place. The print heading reads that stored value back through BuyCollect::DayText. That function parses the six-digit number, puts "20" in front of it and turns it into display text. So the writer and the reader are two separate pieces of code that have to agree on the format by convention. The id, date and time still come from a single reading of Clock::now(), which I keep, because it stops an order made at midnight from getting the id of one day and the date of the next.

I am moving day formatting into data/Days. Here the date becomes Days::DateNumber(now.date()). The heading will use Days::DateNumberText, and DayText goes away, so the write and the read live side by side. I need to check that DateNumber gives the same yyMMdd form that rows already stored expect. A test should pin down that value for a known date and that DateNumberText turns it back into the same day.